Several test files do not match the project's automatic formatting. Some lines run past the column limit, and some tables and loops are aligned by hand in ways the formatter would rewrite. Because of this, a formatting check over the tests fails or produces churn. The tests should be reformatted so the formatter leaves them unchanged. The cases they exercise and their results must stay exactly the same.

In the set-password test, the cases table is packed two entries per line with hand alignment. The loop in the terminal test builds its brace list of two std::pair values with its own break. Neither matches what the formatter produces, so running it rewrites these spots. I let the formatter's layout stand: one entry per line, aligned after the opening brace, and the loop's range broken after the colon. I could instead fence the table off from formatting to keep the hand layout. I would rather have every test file formatted the same way than keep exceptions that drift.

The content must not move. The cases stay the same seven, in the same order and with the same expected flags. The "not UTF-8" comment has to stay on the "caf\xE9" entry it explains. The terminal loop still runs "Typed secret" expecting storage and "Typed secreT" expecting none. The other test files get the same treatment: overlong calls, lambdas and stream expressions are wrapped. The version table becomes easier to read when its inputs are grouped by expected result, as long as every input string is kept. Nothing new needs testing. What matters is that the suite passes as before and a fresh formatter run reports no changes.